When several workers compress files ahead of the archive writer, each file's deflated output is held in memory until the writer takes it, and a file only goes ahead if its output fits within the memory charge. Large files therefore either get no help from the workers or drive memory use up on big back-ups. Large files should be able to go ahead too, with their compressed bytes kept on disk next to the archive being written instead of in memory. The archive must come out byte-for-byte the same as today. A failure to read those bytes back must surface as a clear zip error.

Today `WriteCompressedAhead` replays a `TCompressedFile` by walking its `Steps`. Each write step hands `n` bytes from `file.Data` to `WriteOutput` and advances `at`. Each read step only goes to `NoteBytesRead`. All the coded bytes of a file sit in `Data`, and the recording side refuses to grow `Data` past the file's charge. So a big file is abandoned by the worker and compressed again on the writer thread. The cure is to let a worker write the coded bytes to a spool descriptor, `SpoolFd`, while `Steps` stays the only record kept in memory. The writer then needs a way to stream those bytes back in the same hand-over sizes the steps record.

For reading back I want a small reader local to this file that returns a pointer to the next `Count` bytes. It keeps one buffer and reads with `pread` at its own offset. It uses `pread` because the worker's `write` calls have moved the descriptor's file position to the end, and I would rather not seek. When the unread tail is shorter than `Count`, the tail moves to the front of the buffer. The buffer then grows to at least `Count` and to at least a 256 KiB piece, and reads repeat until `Count` bytes are there. That way a hand-over larger than the usual piece still works, and most hand-overs cost no system call. `EINTR` is retried. A negative result throws `EZipError` carrying `strerror`. A zero result means the spool is shorter than its steps claim, and that is also an error rather than something to paper over. Files with `SpoolFd < 0` keep the in-memory path unchanged, and only that path advances `at`.

The spool folder has to be chosen. The system temporary folder is the obvious candidate, but it may be small or held in memory. The folder beside the target, from `ReplacementFolder(FRun->Target)`, is where the archive's own temporary file already goes. Its room has effectively been checked by the back-up being written there. So I pass that folder, together with `kCompressAheadBudget` spelled out, to the `TCompressAhead` constructor. The other side opens an unnamed file there, so nothing is left to clean up if the run or the process dies. If that open fails, or a disk fills during spooling, the worker abandons the file and the writer simply does the work itself.

Two small loops here also change. The lines list is probably no longer a container of `std::string` that can be borrowed by reference, since the merge code now derives names per line. So `StartCompressAhead` walks it by index. `FeedCompressAhead` takes a copy of the line instead of a reference that could dangle once indexing returns a temporary.

Other parts need a look as well. These are the recording IO that writes to the spool, the smaller spool charge that counts only the step record, `Refund` tracking the number of live spools, and the destructor closing the descriptor. I also need to confirm that `ReplacementFolder` gives a usable directory for every kind of target.

Tests should pin down four things. A file larger than the in-memory charge, compressed ahead through a spool, must produce an archive identical to one compressed on the writer thread. Hand-overs must straddle buffer refills and include one larger than the piece size. A file whose spool cannot be created must still be archived correctly. A truncated spool must raise the "Cannot read back a spooled file" error rather than writing garbage.